In verse, a kanji MeCab does not know, followed by the old-spelling okurigana of its verb, is read badly. In "はじめて心顫ひそめし日", 顫ひ should read ふるい. Poems written in historical kana should get readings like this, which a reader expects.

The reading test for poems already covers 手が顫える → ふるえる, which is modern okurigana. With the old spelling, ひ after 顫 is a は-row kana that is spoken as a vowel. Today the unknown kanji is probably read alone, by its character cost, and the ひ stays a separate kana that is read as ひ. So the test line I want to add, the hyacinth poem, has to come out as "こころ ふるい そめし ひ". That pins down both the stem and the vowel mapping from ひ to い.

In the engine, I would extend the candidates only for an unknown single-kanji node in poetic text, when the next character is one of はひふへほ. I would ask the kanji dictionary for a stem before that kana, and if one exists, add a longer candidate covering the kana. Its reading is the stem plus the matching vowel from わいうえお, and it is slightly cheaper than the kanji alone. I am not touching modern text. The reading should be marked doubtful, since it comes from the kanji dictionary. I also need to check that stemBefore exists with this signature.